The save-conflict tests leave a gap around nutrient limits. When my session changes a nutrient's lower limit and another session has already saved a change to the same limits, the tests never check what happens if I choose not to overwrite. Three outcomes need pinning: my limit change is dropped and the user is told so; the same happens when my window also flags the matrix as changed without touching it; and when I also changed a feed price, only the limits are dropped and the price survives. Separately, the expected question text capitalises "Dosyasındaki" in mid-sentence, right after the path; it should read "dosyasındaki", as the other messages do.

The helper `conflictQuestion` builds the question the tests expect. It glues " Dosyasındaki " between the path and the named parts. That capital letter comes mid-sentence, right after a file path. Other messages in the project write " dosyası kaydedilemedi" and " dosyasına" in lowercase. I'll lower the letter in the helper so the expected text matches that convention, and the program's own question probably needs the same fix, which still needs a look. In the edit setup there is already a branch that sets `p.nutrients[1][BmLower]` and `p.changed.nutrientNames`, but only as a part that stands beside a rename. Nothing exercises a plain limit edit that collides with the other session's limits.

I'll add a branch for kinds starting with "limit". It sets the same lower limit to 0.7 and raises `nutrientNames`. When the kind ends in "price", it also writes `YmPrice` on the first feed and raises `feedNames`. When the kind ends in "flagged", it raises `changed.matrix` while leaving the matrix itself unchanged. That covers a window raising a flag over a part it never edited, which should not widen what gets discarded or named. The "first cell" edit on their side is probably what lands on the same limits, since the third row calls it "their limit"; I'll confirm that in the setup. The new branch sits before the final else, so "limit" is tested with `startsWith` before falling through to the matrix-cell edits.

Each new row answers No and expects the question to name "besin maddeleri". For the pure limit case and the flagged case, I expect the full `taken` notice, so the untouched matrix adds nothing to the outcome. For limit plus price, I expect `partly` followed by "besin maddeleri.", so only the nutrient part is reported as discarded and the price stays. Together these pin that the discard follows what was actually edited, not the raised flags.